Several string constants in this dialog test file are hard to read and run past the project's line-length limit. They sit inside clang-format-off blocks, so the formatter leaves them alone. The continuation lines of the page-row and JSON fixtures are indented to odd, inconsistent depths. The English message list and one Linux permission message also spill well beyond the limit. Please rewrap these literals so they fit the limit and read cleanly. Every string the tests build must stay exactly the same, because the tests compare them against what the dialog shows and writes.

The fixtures at the top of the test file describe each page's rows as pipe-separated "key=text" strings. They are kAlibaba, kSelfHosted and kTencent. The records those rows should produce are held as raw JSON strings, kAlibabaJson and kSelfHostedJson. All of these sit between clang-format off and on markers, so any layout problems are mine to fix by hand. Today the second pieces of kAlibaba and kSelfHosted are pushed far to the right, at different depths. The kTencent line and both JSON lines run past the column limit. The same is true of the English message list in ChineseTextsAndAllElevenTranslatedMessages and the first permission message in OpenFailuresSayWhetherPermissionIsMissing.

The cause is simple. The formatter is switched off for these blocks, probably because it would break the literals at awkward points. So nothing has kept them tidy. I want to keep the off markers and not let the formatter loose on these blocks. I would rather choose the break points myself, at field or message boundaries, so that each line of a list holds whole entries where it can. For kAlibaba and kSelfHosted, I only need to pull the second piece back to sit under the opening quote. For kTencent, I put the whole literal on its own line after the equals sign. For the JSON strings, I move the split to just after the Pass field, so both halves fit.

The main risk is changing a string by accident. Adjacent literals are joined with no separator, so every space and delimiter at a split has to land on exactly one side. In the English list, the old split fell inside "Please enter DeviceSecret." and inside "Please enter domain or IP address.". The new splits fall after a pipe, so each line ends with "|" and the next begins with a new message. I have to check that no pipe is doubled or dropped. I also have to check that the final "Please enter port" is still the twelfth item. In the permission message, the break comes after "log in ", and the trailing space has to stay on the first piece. In the JSON, the comma after "s3cr3t" has to stay on the first raw piece, or the document becomes invalid. Joining adjacent raw literals, or adjacent u"" literals in the tuple initialiser, is ordinary concatenation, so the types do not change.

The zh list already fits, so its content stays as it is. Only the trailing comment, which pushes that line over the limit, gets shorter. It still needs to say that the last item has no translation entry, so I shorten it to "the last: no entry". The Chinese permission message and the other tuple rows already fit, so I leave them alone.

Nothing outside this file should need to change, because no names or values change. The other files in the change may carry similar cleanup, and I will check them on their own terms.

The existing tests are the check. They compare these constants against the dialog's field contents, its messages, and the JSON it writes, so any slip at a split point shows up as a failure. Before relying on that, I will compare each rejoined string character by character with the old one. I will also confirm that every edited line fits the project's column limit.